Importing a 1C bank exchange file of any size reads the whole file into memory. Reading needs several times the file's size, so a huge or wrong file can exhaust memory. Files far beyond any real exchange file should be refused before they are read. The error should name the file and the size limit ("не более 64 МБ"), and nothing should be stored. Ordinary small files must still import as before.

ImportOneCFile probably reads the whole file and then parses it in memory. Judging by the cost of reading, the peak is several times the file size, so an oversized file is a real problem even though the parser later stops cleanly on malformed input. A cap set at 64 MB and checked against the file size before any read is the simplest fix. It is far above any genuine exchange file. The alternative is to stream and parse incrementally, but that would reshape the reader for a case that should never be legitimate. The refusal should go through the same stopped/error path that malformed files already use, with the path and the limit in the message so the user knows what happened.

A test should pin down the boundary. At 4096 bytes the file is accepted. At exactly 64 MiB plus one byte it is refused, and at 300 MiB it is refused. In every case, stored stays 0. I can grow the same valid-header file with QFile::resize, because the zero tail creates a sparse file and costs no disk. The small case has no account lines, so it stores nothing either but is not stopped.